The status line names the reset action's key at its right end, but it does not use the name a keyboard player sees on the configuration screen. It shows the same label whether the action is on a letter key or on Shift, Ctrl or Tab, and it always draws that label at the same spot, so a wider label probably runs past the right edge of the 320-pixel screen. The status line should name the key exactly as the configuration screen does, and the whole label should stay on screen without covering the word RESET.

Right now `SetResetKeyGlyph` takes `ButtonLabelIndex(actionMask[3])` and uses that index straight into `config.buttonLabel`. It always leaves the item at x 310, where `LoadPlayGraphics` put it. The configuration screen names buttons 1..9 with a letter key and buttons 10..12 with wider Shift, Ctrl and Tab labels. It also keeps a "--" label, `buttonLabel[0]`, for a mask that is no button. The status line does not follow that. A 16-pixel label at 310 would run to 326, past the 320-pixel screen edge.

I'll put the label choice in one place on the menus side, an `ActionKeyLabel` keyed by action. For index 0 it returns the "--" label, otherwise `keyLabel[index]`. The status line calls it, and so can the title's confirm hint, so that no second lookup drifts out of step. Then `SetResetKeyGlyph` sets x per label. Letters are one 8-pixel glyph and stay at 310. Indices outside 1..9 are 16 pixels wide and go to 304, which is 6 pixels left, so they end exactly at 320. I'd rather move only the wide labels than shift everything to 304. That keeps letters where they were and keeps the space after RESET unchanged. It also keeps a second constant instead of measuring images at lay-out time. I still need a look at how far the RESET label reaches; the test assumes 214 + 88, so nothing may start left of 302.

The test sets `actionMask[3]` to several masks: the default A, plus Z, S, E, left Shift, Tab, and 0x3, which is no single button. For each it restarts the floor with `StartFloor` and checks that `status[12]` has the expected handle and x. It also reads the image size through `kit::ImageSize` and asserts that the label ends at or before 320 and starts at or after 302.